Saving or verifying a disc reports only what AccurateRip says. The CUETools database (CTDB) answer is wanted too: a verdict for the whole disc and for each track, the offset it matched at, and, when the audio differs, whether the parity the database holds can repair it and how much. The answer belongs in the returned report and in the saved log's "CTDB: …" line. A disc that differs must count against the rip's status. An absent disc, a malformed answer or lookups turned off must each read plainly, and none of them may break saving.

The saving tests start one local mock server for AccurateRip. `settings()` points `AccurateRip/server` at its port and sets `AccurateRip/lookup`, so nothing reaches the real network. With the job now also asking the CUETools database, that isolation has to hold for CTDB as well. I start a second mock process, fed by its own routes file and writing its own request log. `settings()` points `CTDB/server` at it and sets `CTDB/lookup` to false. That keeps every existing test as it was unless a test turns CTDB on. I keep it as a separate process rather than teaching the AccurateRip mock new paths, so its routes and log stay untouched. The routes file starts as "{}", and `cleanupTestCase` kills and waits for both servers.

The new test has to build a real database entry for a disc image. If I hand-wrote the checksums, the test would only check the mock against itself. So I write the three-track image as noise (frequency -1), which gives every checksum something to bite on. From it I compute the CTDB TOC, layout, CRCs and syndromes with the library's own `CtdbCrc::of` and `CtdbSyndromes::of`, at the row's shift, after XOR-spoiling `spoiledRows` strides of audio starting at sector 200 plus the shift. The entry XML carries the disc CRC, the base64 of syndrome column 0, the track CRCs and the TOC string. The parity file is the little-endian syndrome planes. The lookup route serves the entry, or a literal mode for "absent" and "garbage". The parity route takes a mode that serves a range, the whole file, or a cut-short file.

The rows pin down the behaviours that matter. First, the entry's own audio, and entries read 48 samples later and 1164 earlier, all come back accurate at confidence 3. The offset is written signed, "+48" and "-1164", and no offset is mentioned at zero. Next, two spoiled rows come back as "differs, repairable" with a word and sector count, and only the middle track differs. The same case at +667, with the whole parity file answering a range request, must still repair, with its own sector count. Nine rows is past what npar 16 can fix and reads "not repairable". A parity file cut short reads "the parity could not be used", which is distinct from the count being too high.

Then come the non-answers. An absent disc and a garbage answer both read "not in database" at disc and track level. Only garbage leaves a reason in `ctdbWhy`, so the test checks that `ctdbWhy` is empty exactly when the lookup is not garbage. With lookups off, everything reads "not checked". Status is 2 for the differing rows and 0 otherwise, so a CTDB mismatch has to feed into the report's status and not just its text.

I run each row through both `verify` on the cue sheet and `save` from a `CdioDiscSource`. Verification and saving compute the sums by different routes, saving probably streaming them during the read, and they must agree word for word. After saving I open "The Band - Songs.log" and check it contains a newline, "CTDB: ", the disc verdict, and another newline. That ties the log's wording to the same `english()` text the report gives.

Outside this file, the `mocks/ctdb.py` server still needs writing. It has to honour the route modes, serve the parity file for a range request, as a whole file or cut short, and print its port first. The report needs `ctdb` and `ctdbWhy`, and the verdict needs per-track and disc English. The save job also has to wait for both answers before keeping the files.